The folder labels in the main window do not serve screen reader users well. Before a folder is chosen, each label reads as empty. After a choice it reads only the bare path, so nothing says whether it is the source folder or the save-to folder. The labels also paint their text in one fixed colour. Under a dark or high-contrast desktop theme that colour can be hard or impossible to read against the button background. Each label should announce what it holds and its value, or a word for "not yet chosen", and draw its text in a colour that stays readable whatever the palette.

Today LabelWidget's accessible interface returns caption_text() as the Name. The widget keeps a QColor it paints with directly, whatever the palette says. An unchosen folder label therefore gives an empty name, and a chosen one gives a path with no context. The fixed pen colour ignores the theme entirely, so the contrast is only good on the palette it was picked for.

For the name, I give the label an optional "holds" caption and an empty word, set from outside through set_holds, and compose the accessible name from them. If holds_ is empty the name is just shown_, so the credit link and any other plain label keep reading their text unchanged. Otherwise the name is holds_, a full-width colon, then shown_ or empty_word_ when nothing is shown. set_holds fires a NameChanged event, just as set_caption already does, so screen readers pick up the new name. The test then expects 标签1 to read "原始目录：尚未选择" at first and "原始目录：" plus the path after a choice, with "&" kept intact.

For colour, I keep the wanted colour as an Rgb and add a palette role the label should fall back on. A readable_text_colour helper in the contrast contract weighs the wanted colour, the theme's role colour and the Button background it is painted on. Keeping that decision in plain Rgb outside Qt makes it testable without a widget. The constructor signature changes, so every place that builds a LabelWidget in the main window probably needs updating to pass an Rgb and a role. Because paintEvent asks for the colour each time, a palette change repaints with the newly chosen colour and needs no cache. Tests should pin the composed names and, in the contrast tests, that a low-contrast wanted colour gives way to a readable one.